The flip album always shows two-page spreads, even in tall or narrow windows where each page ends up tiny. Viewers want the book to show one page at a time when two pages side by side don't fit well. Going to a spread and following a photo must then land on the right single page.

Today GoToSpread clamps the spread, leaves photo view and sets cur_. FollowPhoto works out the spread of the followed photo's page and redraws only when that spread differs from cur_. With a one-page mode added, the album tracks page_ beside cur_. Both entry points have to respect it. Otherwise a spread jump, from the first- and last-page commands and probably the spread navigation too, would move cur_ while page_ stays behind. And a photo on the other page of the same spread would never be followed, because the spread comparison finds nothing to change.

In one-page mode, GoToSpread should hand off to ShowPage with the spread's first page: 0 for the cover, else 2·spread−1, the left page that is read first. ShowPage then clamps the page, passes blank filler pages, leaves photo view and redraws. FollowPhoto should compare the photo's page with page_ and call SetPage, which also keeps cur_ as the page's spread, before redrawing. Spread mode keeps its current comparison. Tests should pin down that following a photo on the right-hand page changes the shown page, and that going to spread 0 or to any later spread in one-page mode lands on the cover or the left page, or on the page after it when the left page is a blank filler.